When someone types or pastes a date the box cannot take, such as 31/04/1990, the date box quietly changes it. Either it falls back to the date it held before, or it moves the day to the month's last day. The key is then computed from a date the person never entered, and nothing tells them so. The box should keep what was typed and show clearly, visibly and to screen readers, why it is not a date. "Calcular" should report that reason instead of producing a key. A refused paste should be reported too. Dates should be read and limited the same way the library does.

Today the picker reads text in two places. The static dateFromText picks out three groups of digits in the format's order, or year first when the first group has four digits. It completes short years with fullYear and clamps a day the month lacks to the month's last day, so 29/02/2023 becomes 28 February. acceptTypedText uses that reading. When nothing comes out, it restores the old date and shows it again. pastedDate serves the paste path, where a whole date on the clipboard replaces the box's date. Both paths either guess or discard, and the form then calls the library with whatever the box holds. The form also sets its own range of 1601 to 9999, which has nothing to do with the years the library accepts for a birth date.

The cause is that the widget owns a date parser whose only outcomes are a date or nothing. It has no way to say why the text fails. The library already has a reader with a DateOrder and a DateReading result, and it knows its birth-year bounds. So I drop fullYear and dateFromText and read through curp, using a small read helper that maps the display format to a curp::DateOrder. I could extend dateFromText to return a reason as well, but that would keep two readers that can disagree about two-digit years and impossible days. The range then comes from curp::kBirthYears in the constructor, and the form's setDateRange goes away. toYearMonthDay moves out of the form into the picker's header so that both sides convert the same way.

The box now has to remember a failure instead of undoing it. When acceptTypedText cannot take the text, it records a problem string and the text it refers to, keeps that text visible, and paints a red frame in paintEvent. It also sets the reason as both tooltip and accessible description, with the tooltip passed through plain-text conversion so that typed angle brackets do not render as markup. The problem lasts until the person changes the date. Stepping, picking from the calendar and editing all clear it, which is why stepBy gets an override and textEdited feeds a common handler. A refused paste is tracked on its own, because the box keeps its old date there and only needs to say what was refused. The validation step notes that reason while it checks the clipboard, so that string has to be mutable.

QDateEdit's section editing works against whole dates. Typed straight in, "1975-04-23" lands with 19 as the day, and "31/04" quietly becomes the 30th. Right after the box gets focus, I let a whole date go in as typed and read it only on accept. validate and fixup must stop the base class from rewriting such text. A click into another part triggers textChanged, which queues a re-read of text it would not take, so that click behaves like leaving the box.

Other code has to follow. CmdCalc_Click calls acceptTypedText first, and if problem() is set it shows that reason in the key box and returns without computing anything. Callers can also see whether the person touched the date at all, which the form may need. The form's initial date stays 1980-01-01, and it probably still falls inside the library's years, but I should check.

The fullYear and dateFromText tests leave the widget tests, and that reading now belongs to the library's own tests. The widget tests should cover several cases. Typing 31/04/1990 and accepting keeps the text and sets a problem naming April's 30 days. Stepping or picking a date clears it. A pasted non-date leaves the date alone and reports the refusal. A four-digit-year-first date typed right after focus is read whole, not split into sections. Pressing Calcular with a problem shows the reason instead of a key.